Copying a result whose path or name has characters outside ASCII puts garbled text on the clipboard. The core keeps its strings as UTF-8, but the clipboard treats the copied text as belonging to the clipboard locale's ANSI code page, so the text other programs paste is mangled. Copy should put the name on the clipboard exactly as it is, so any program can paste it faithfully.

Right now VCopyAction::copyToClipboard puts the raw bytes of the UTF-8 string into a block rounded up in 4096-byte steps, adds a NUL, and hands it over as CF_TEXT. Windows reads CF_TEXT in the ANSI code page of the clipboard's locale, not UTF-8. So every multi-byte character comes out as mojibake, both in the synthesized CF_UNICODETEXT and for readers on another page. I could convert to the system ANSI page myself, but that loses any character the page can't represent. Instead I widen the text with vx::widened and store it as CF_UNICODETEXT. The system then builds CF_TEXT on demand for old readers, each in its own code page.

The size has to change too. It becomes (wide.size() + 1) * sizeof(wchar_t) bytes, still rounded up to a 4096-byte multiple. The memcpy copies the wide string's terminator along with the text, so I no longer write the NUL by hand. GMEM_ZEROINIT stays. The edge case worth testing is a text whose UTF-16 form fills a 4096-byte block except for the terminator. That means 2046 ASCII characters plus one CJK character. The test should read CF_UNICODETEXT back and check that it ends within GlobalSize. It should also check that copying paths containing the foreign names yields exactly their wide forms.